Qel builds a virtual station only when the reference receivers and the new point share bit-identical epoch times. Receivers whose clocks stamp the same instant a fraction apart get no common epochs. The virtual file also says nothing about the map zone, so the evaluator assumes UTM zone 32 even for stations far outside it. Notes that the RINEX reader raises for a file go unreported. Epochs that are effectively simultaneous should be treated as one. The virtual header should carry a single zone for the whole run that every downstream step can rely on. Reader notes should appear in the log.

Right now `EpocheZu` runs a `lower_bound` on the exact time and accepts an epoch only if `it->zeit == t`. The window filter in the virtual-epoch loop drops anything with `e.zeit < anfang || e.zeit > ende`. Both assume every receiver writes identical time tags. In practice the clocks stamp the same instant slightly apart, so the intersection of reference epochs comes out empty or thin. I want one notion of "simultaneous" used everywhere: `Gleichzeitig` together with the tolerance `kGleichzeitigkeit`. In `EpocheZu` I search from `t - kGleichzeitigkeit + 1`, which is the earliest time that can still count as simultaneous if `Zeitpunkt` is an integer tick, and then check `Gleichzeitig(it->zeit, t)`. The window becomes keep-if `e.zeit + kGleichzeitigkeit > anfang` and `e.zeit < ende + kGleichzeitigkeit`, so an epoch just outside a boundary still counts, within the same strict tolerance. I need to confirm that this matches how `Gleichzeitig` itself draws the line, so the search and the check never disagree at exactly the tolerance.

The second gap is the projection. The evaluator hard-codes UTM zone 32. It is moving to a `Utm(x, zone)` call that reads the zone from the virtual header's comments, falls back to the new point's longitude, and lets `-z` override both. So this side has to write the zone. I add `ZonenKommentar(Zone())` to the comment lines of `VirtuellerKopf`. `Zone()` takes the mean ellipsoidal longitude of all references whose approximate position is usable. It uses the new point only if none is usable. Deriving the zone from the new point alone would be simpler, but the zone then depends on which new point is processed. Points from the same campaign near a zone border would land in different grids and could not be compared. The reference network is fixed for the run, so its mean gives one stable answer.

The RINEX reader now fills a `hinweis` alongside `fehler`. Version 3 files in particular map three-character types down to the two-character ones and may skip some. Those notes are not errors, but the user should see them. I log them with `Info` after reading the new point and after each reference is accepted, each prefixed with the file name.

`TagAusName`, `PasstMitJoker` and `ReferenzdateiFinden` leave this file for the shared `Referenzdateien` module. The file-name convention for day and year is then probably used from more than one place. The virtual file name goes through `VirtuellerName(TagAusName(...))` instead of being assembled inline. The resulting name must stay exactly "virt" plus day, ".", year and "o", because the evaluator and any scripts look for it. I also include `Koordinaten.h`, for the longitude conversion and `UtmZone`.

Edge cases: a reference with an unusable approximate position is simply left out of the mean. If every reference lacks one, the new point decides. `Zone()` falls back to `neupunkt_` only when no reference is usable, and that is fine because reading the new point already aborts when its position is unusable. The comment has to be a form that `ZoneAusKommentaren` parses back, and that round trip still needs checking.

Tests should cover several cases. An epoch offset by less than the tolerance must match, and one offset by the tolerance or more must not. Epochs just outside `anfang` and `ende` must be kept or dropped exactly as the new bounds say. The header must carry the zone comment, and it must stay the same when different new points are run against the same references. Reader hints must appear in the log. The virtual file name must be unchanged for a typical short name.